The image thread that fetches pictures for map shapes misbehaves in two ways. When a fetched picture cannot be decoded (damaged, cut off, or a small file announcing an enormous size), every paint asks for it again and it is fetched again, so a map can hammer a host without end. And every picture is kept decoded at full size for ever, so a few large photos shown as small markers take hundreds of MiB. Pictures should be decoded off the paint path at the size they are drawn, kept within a bounded memory budget, and a failing picture should wait between tries like a failing tile, up to five minutes.

Today the worker in JobStep only fetches. It stores the raw bytes in FStreams and deletes the name from FList. Decoding happens later in getGraphic, on the thread that paints: it takes the stream out of FStreams, runs DecodePicture through QImageReader with the allocation limit, converts the result to premultiplied ARGB and stores it in FGraphics. FGraphics is a plain map with no bound, and it is keyed by name only, so a photo the host sends at 3,800 × 3,800 is held whole, about 55 MiB, even when it is drawn as a small square.

The loop comes from the order of those steps. When the decode fails, getGraphic has already taken the stream, and the worker has already dropped the request from FList. The next paint finds nothing cached and nothing waiting, so it calls Add, the name goes back into the queue as a fresh request, and it is fetched again. The retry state in TGraphicRetry never applies, because the failure is never seen by JobFailed.

My plan is to move decoding onto the worker. A new KeepPicture decodes with DecodeShapePicture, fitted to the side the caller asks for. A picture the decoder refuses, or one that does not fit in the cache, goes through JobFailed like a failed fetch, so it waits out GraphicRetryDelayMs. I am raising the cap on that delay to 300000 ms so it matches tiles. A request becomes a name plus a max side, held in a TGraphicRequest that always carries MaxSide and, after failures, Failures and NotBefore. Every queue entry now has an object, so the tests for nullptr in NextDueIndex and FreshCount become tests for Failures == 0. The request is found by IndexOfRequest on both name and side, because one name can be wanted at two sizes. FStreams and FGraphics give way to FCache, a byte-budgeted cache keyed by TPictureKey that drops the least recently asked pictures first. Its budget is the new PictureCacheMB limit.

The race needs care. getGraphic looks in the cache and queues under FList's lock. KeepPicture inserts into the cache and deletes the request under that same lock. So a picture that has just arrived cannot be queued again, and a request is never dropped without its picture being kept. KeepPicture reads GetTickCountMs before taking the lock, because a test clock calls out. Termination is checked between the fetch and the keep, and the destructor clears FCache after the worker has stopped. Remove still takes only a name, so FCache.Remove presumably drops every size of it. I should confirm that. The trimming of the queue in Add stays as it is.

Other code has to follow. The header declares the new signatures, TPictureKey, FailureCount and the decode helper. Callers that draw pictures, such as shape markers, probably need to pass their PictureMaxSide. Calls that pass no side must still work, which suggests a default of 0 meaning the whole picture, to be checked in the header. FailureCount is mainly for tests.

The tests should pin down four things. The delay table now runs 1 s, 2 s, and so on up to 300000 ms. A picture the decoder refuses is fetched once, then once per delay, however often paints ask for it, and newer pictures still pass it in the meantime. A picture is already valid in the pool when the first notice arrives, so it is decoded before any paint asks. A large photo comes back at the marker's square and is never decoded whole.